Several windows each repeat the same work to fill their word lists for a chosen level: they look up which word banks belong to the level, load each bank, walk its slots and put the English or the Japanese side first depending on whether 和英 is selected. The direction is also worked out in more than one way, and the dictionary search has a direction type of its own. I want one shared description of which banks make up each level and which side comes first, so every window fills its lists the same way and a change to the banks or to direction handling happens in one place.

Today `levelBanks` is a `switch` that returns a new array of three bank numbers by value: level 1 gives bank 1 three times, level 2 gives 2, 3, 4, and anything else gives 5, 6, 7. Each caller then runs its own loop. `fillStudyLists` decides the order with `direction == u"和英"`. `Form1::selectLevel` compares `m_direction` with `kJapaneseToEnglish` and fills `m_levelLists` through a literal 1..1000. Both loops call `LoadWordBank`, then `BankEnglish` and `BankJapanese` for every slot, and swap the two sides for 和英. They should agree, but nothing makes them agree. The dictionary search meanwhile has its own `SearchDirection` with the same two values.

I will keep the level-to-bank mapping in one constexpr table, and `levelBanks` will return a reference into it. Out-of-range levels still map to 大学, as the old `default` did. A `Direction` enum replaces `SearchDirection` outright, with no alias, because a second name would keep the duplication alive. `directionOfText` turns the window's text into a `Direction`, and any text other than "和英" means 英和. For filling, I prefer a template that hands each entry to a callback over one that returns a container. The two windows store different row types (`StudyCard` versus `WordList` rows), and a callback lets each keep its own storage without copying through a shared structure. The strings are moved into the callback.

The callback gets the list index, the slot, and the two sides in display order. Each bank is loaded right before it is read, as before. I also add `distinctLevelBanks`, which returns each bank of a level once; for 中学 that is bank 1 alone. This is probably for a window that shouldn't load bank 1 three times. It relies on the table storing a repeated bank only as equal first and second entries. `takeLevelEntries` takes a span, so callers can pass either the full three banks or the distinct ones.

The dictionary search, its tests and the search test driver must switch to `Direction`, and `Q_DECLARE_METATYPE` must move to the new type. Tests should check `levelBanks` for 1, 2, 3 and out-of-range values, the single bank for 中学, and `directionOfText` for "和英" versus other text. They should also check that the callback sees slots `kFirstSlot`..`kLastSlot` in order, with the right list index and the sides swapped under 和英.